When `vq36 midi` cannot reach the machine, it always says "no machine runs on <root>" and suggests starting one. That is misleading when a machine is running but the connection is refused, for example over permissions. The message should state the real cause, and it should only suggest `vq36 machine run` when that could actually help.

Right now machineRuns builds the machine root path, wraps connectTo(root) in an Fd, and treats any invalid descriptor as "no machine runs". Every failure reads the same way: a missing socket, a stale one, or a socket whose permissions deny us. That last case makes the hint to start a machine wrong. I want the connect helper to say why it failed. So I use a win32-level connectToMachine that fills an explanation string, and I print that string in place of the fixed wording. The helper probably has to be written or extended next to machineRoot, and it has to leave errno set from the failing call.

I decide on the hint by checking errno. For EACCES or EPERM I drop the suggestion, since a machine may well be running. For anything else I keep it. This leans on errno not being overwritten between the connect failure and the fprintf. Building the std::string or closing the Fd could disturb it, so that order needs a look. Tests should cover two cases. With no socket, the output should carry the reason plus the hint. With the socket chmod'ed unreadable, it should carry only the reason.